When qordal is installed by a package manager, it still keeps its configuration, log and temporary download file next to the program binary, in a directory the user usually cannot write to. It also offers to update itself from the update server, but the package manager owns those files. An installed copy should keep its per-user files where the user can write them and should not try to update itself, saying why the update button is unavailable. A copy run from its own folder should keep working as it does today. Users also want a way to see where each file lives.

Right now the dialog works out everything from the program path. LoadConfiguration sets m_strBasePath from BasePathFromProgramPath and reads m_strBasePath + "ini". ReloadChangedConfiguration stamps that same string. The download test and FinishRun build the "tmp" and "txt" names the same way. OnInitDialog enables Update Now whenever CUpdateSource().HasServer() is true. All of this assumes the binary's folder is the program's own writable folder, which is false once a package installs it under a system prefix.

I don't want to keep gluing suffixes onto a base path in each place that needs a file. So the constructor resolves a CPaths once with PathsOfProgram(strProgramPath) and stores it in m_paths. Every caller then reads strConfig, strLog, strTemp or bInstalled from that one member, and the CLI's PlanRun uses the same helper. That way the GUI and the command line can't drift apart in how they decide where files go. m_strBasePath still gets assigned, now from m_paths.strBasePath, because other code may read it. I still need to check who uses it. The BasePath.h include goes away because this file no longer calls that function. For updates, an installed copy forces m_bUpdateServer to false and gets its own tooltip, IDS_UPDATE_PACKAGED, in place of the no-server one. That string has to exist in the resources.

Edge cases: the per-user state folder may not exist on first run. PlanRun calls PrepareStateFolder before logging or downloading, and the GUI paths for the log and temp file probably need the same guard, which I still have to confirm. Tests should pin down that a portable layout resolves to the same files as before, and that an installed layout puts the config, log and temp file in user locations with bInstalled set. They should also check that the update button stays disabled with the packaged tooltip.